Opening the same small query over and over, such as a member read many times, still costs a handful of heap allocations on every open, even when it returns only a few rows. Each open rebuilds the record of which columns the row store keeps and where each one sits in a row. It also grows a new list of blocks from nothing and frees it again when the store goes away. I want repeated opens of one query to reuse that bookkeeping, so their cost follows the rows actually read. What the store holds and returns must not change.

Today a RowStore built with kept columns copies the kept vector into m_kept and builds a fresh m_slotOf vector sized to the column count. That happens on every open, because the load step constructs a new store each time. The kept columns come from the query plan, so they are the same on every open of that text. Yet each open pays two vector allocations to compute them again. The store's own m_blocks list is also created by its first newRow and freed with the store. The blocks themselves already go back to the thread-local spare pool, but the vector holding them does not. For a store of a few rows, that vector and the two layout vectors are most of what an open allocates.

I plan to pull the kept/slotOf pair into an immutable layout object held by shared_ptr. layoutOf builds it, and a constructor takes one ready-made, so the plan can build it once and every store of that query shares it. The plan side needs a copiedLayout() accessor to go with the change in the load path. I keep the (columns, kept) constructor and have it build a layout, so other callers work unchanged. A null layout means every column has room, which replaces the old test of m_slotOf.empty(). I considered interning vectors or handing plain references to the plan's vectors. A shared_ptr is simpler, because a store can outlive the open that made it and nothing has to reason about lifetimes.

slotOf is read on every value, so I cache a raw const int* into the layout's slotOf and index it directly. That pointer stays valid only while m_layout holds the object. The move assignment has to carry both fields and null the source's pointer, so a moved-from store reports every column as its own slot. The move constructor and the swap in makeRoomForEveryColumn need the same care. I still need to look at whether the latter drops the layout afterwards. appendRow and makeRoomForEveryColumn now read kept through m_layout.

For the block list, I add a second pool of emptied lists to SpareBlocks, capped at kMostLists, which is 64. releaseBlocks returns early when the list was never allocated, which is the common case for moved-from stores. Otherwise it hands the blocks back as before, clears the list, and pushes the list itself if there is room and the thread's pool is not already gone. I clear again afterwards because a moved-from vector is only valid, not guaranteed empty. newRow adopts a spare list when its own has no capacity. Static stores destroyed after the thread's pool must still free their own memory, and the existing gone flag covers that for lists too.

While touching the constructor, I compute the block shift with std::bit_width instead of the doubling loop. That needs kValuesPerBlock to be unsigned. The result must match the loop: the largest shift where width << shift still fits in a block, and 0 when one row is already wider than a block.

Tests should check these things. Two stores built from one layout give the same slots, and hasRoom works for kept and unkept columns. A moved-from store is empty and treats every column as having room. A store reusing a pooled list starts with no blocks, fills correctly, and does not leak a previous store's rows. Block shift is correct for widths of 1, a non-power of two, exactly the block size, and wider than the block. Stores destroyed at thread exit do not touch the dead pool.